The first help window should open with its content 80 pixels right of and below the main window's content. Today it lands off by the size of the window frame, because a frame corner is treated as a content corner. The bounds should also round-trip, so a help window that is closed and reopened comes back exactly where it was.

Today placeViewer builds a rect from UHelpLeft/Top/Width/Height and hands it to setGeometry. setGeometry takes the content rect, so the stored left/top is used as a content corner. The main window's position arrives as pos(), which is the frame corner. So the help window ends up offset by the frame's thickness whenever frames are drawn. I want the stored left/top to mean the frame corner and the stored width/height to mean the content size. Placement then computes the frame size as frameGeometry().size() minus size(). It grows the bounds and the minimum size by that frame before onScreen clamps the rect, so the clamping sees the whole outer window. Then it calls move with the corner and resize with the size minus the frame.

storeBounds has to save the same convention, x()/y() and width()/height(), or a close-and-reopen would drift. Existing tests that set bounds through setGeometry should move and resize instead, and should compare against pos() with size(). A new test needs a drawn frame, which the offscreen platform provides. It should check that the viewer's content sits at (80, 80) from the main window's content, that its size equals the requested one, and that reopening it gives the identical geometry.